When a batch run fails, the error texts about saving an output document, writing a password record, drawing or generating passwords, and applying security appear only in English, whatever language the user runs the host in. The short reasons attached to them, such as a target folder being a link, a target being one of the inputs or the password file, an interrupted run, or no free output name, are English too. These messages should come out in the user's language, like the rest of the batch messages being localized, so a non-English user can understand why a document was not secured.

Today this part of the batch code builds its error texts straight from English constants. RecordAndPlace, DrawPasswords and SecureOneDocument pass kMessageSaveFailed, kMessageRecordFailed, kMessageNoSuppliedPasswords, kMessagePermissionsPasswordFailed and kMessageApplySecurityFailed to FormatMessage as they are, and assign kMessageOpenPasswordFailed to errorText directly. They also assign kReasonFolderIsLink, kReasonTargetIsInput, kReasonTargetIsPasswordFile, kReasonInterrupted and kReasonNoFreeName directly to reason. Nothing on this path looks up the user's language, so the message is fixed at compile time.

In the header the message constants are becoming TR_NOOP-marked catalog keys, documented as English keys that are shown through Tr(). The constants therefore stay plain constexpr strings that extraction can find, and the lookup happens where the text is used. I can't make the constants hold translated text, because the language is only known at run time. So each use site has to call Tr on the key, and this file needs platform/Translation.h. The sibling parallel-slot code is being converted the same way, and both paths should give identical wording. I expect the kReason constants to be marked the same way wherever they are defined, but that still needs a look. If one is left unmarked, Tr would find no catalog entry for it.

The order matters with FormatMessage. The format key must be translated first and then filled in, as FormatMessage(Tr(kMessageSaveFailed), path). Translating the result after formatting would look up a string that contains a path and never match. For the target-is-input versus password-file choice, I apply Tr to the result of the conditional. Both branches are keys, so one lookup covers both. The ELOOP case is different: only kReasonFolderIsLink gets Tr, and ErrorReason(error) stays as it is. Whether ErrorReason already localizes its text is something I still need to check. Wrapping it here would look up an arbitrary system string as if it were a key.

Several reasons arrive already built: recordReason from WritePasswordRecord, placeReason, document.LastFailure(), the supplied-passwords entry's error, and NoNewPasswordReason. I pass them through untouched. Translating an already-translated sentence would at best be a no-op and at worst produce a miss. Each of those producers has to localize at its own source, as the journal code now does with Tr plus FillIn. Which of them are already done is something I still need to check across the other files.

One edge case is the translated format strings. They must keep exactly one %s in the same role, because FormatMessage fills positionally. A catalog entry that drops or adds a placeholder would garble the message. The message that needed two arguments is moving to {0}/{1} with FillIn for that reason, and the %s ones here only ever take a single argument. Another case: when no catalog is loaded, or a key has no translation, Tr should return the English key. Then current behaviour and existing expectations of the exact English text stay unchanged.

Tests should pin down both sides. With a test catalog that maps kMessageSaveFailed and a reason such as kReasonNoFreeName or kReasonTargetIsInput, a failing RecordAndPlace should report the translated format with the output path filled in and the translated reason. The same holds for the apply-security and record-failure paths in SecureOneDocument, and for the no-supplied-passwords path in DrawPasswords. With no catalog, the same failures should yield the unchanged English texts. A test on a passed-through reason, such as a record-writing failure, would confirm it is not translated twice.